A GBK file name with bytes that are not valid GBK is decoded with a replacement character, so file calls can open a different file than the caller meant. Such names should be refused. The About box also loads its icon without checking for a regular file, so a named pipe hangs it.

Today `localPath` refuses only names holding a null byte. It probably goes through `gbkToUtf8`, which puts U+FFFD in place of each byte that cannot be converted. A name like "i\xFF.png" then becomes "i\uFFFD.png", which is a real path that another file may hold. I add an exact conversion, `gbkToUtf8Exact`, that gives nullopt at the first bad byte. It reuses the same iconv `convert` template, with an optional replacement. `localPath` should use it so that every file call refuses these names at once. The lossy decoder stays for display text, where a replacement character is fine. The header comment on `localPath` needs to say this.

The About form passes its icon file to `QPixmap(file)`. On a FIFO that blocks in open. The path is already a QString, so it is local rather than GBK. I expose `openRegularLocalFile` for a path already in UTF-8 form, next to `openRegularFile`, and read the picture from that descriptor. One test puts a FIFO as the icon and checks that the box still shows with a null pixmap, with a watchdog to unblock it. Another test checks that a non-GBK icon name is refused even when the U+FFFD-named file exists. HostileNames also covers non-GBK names across the file calls.